The TrackedMemory test file does not match the project's formatting conventions. Its own header sits alone above the gtest and standard includes instead of in the project-header group, and one trailing comment is misaligned. It should be brought in line so formatting checks stay clean and reviews stay quiet.

Right now the test opens by including runtime/array/TrackedMemory.h on its own, ahead of gtest and the standard headers. That is the main-header-first convention, which fits a source file paired with its header but not a test under tests/. The formatter's include grouping probably treats that first include as the main header. So the file keeps drifting from the other test files, which list gtest, then standard headers, then project headers in alphabetical order. Separately, in FreeLeavesAloneWhatIsNotALiveTrackedBlock, the comment after lyrMemFreeById(startId + 5) has an extra space before it, so it lines up differently from the comment on the line above.

I plan to move TrackedMemory.h into the project group, between InjectedFailures.h and TrackedPrefix.h so the order stays alphabetical, and to drop the extra space before the comment. The test logic does not change. One point to check is that the tests still compile once the header comes after gtest. It should, since the header has to stand alone anyway. No new test is needed, because the existing tests cover the same behaviour as before.